The front-end's high-score table can only name the three difficulties it knows itself, so every game has to fit the front-end's idea of difficulty. Each game should name the difficulty it played, and the front-end should drop hooks no game needs.

Today ArcadeGame asks the game for difficulty(), an int32_t index that defaults to -1. recordScore then looks that index up in its own table of "Easy", "Normal" and "Hard", but only when it is from 0 to 2. So difficulty names live in the front-end. The game's options screen builds the same labels on its own, which means the two lists can drift apart. There is also operationMask(), which recordScore does not use; I still need to check the project for any caller before removing it. I will replace both with a single virtual difficultyName(WString&) that does nothing by default. The game can then fill in the name from its own list, which is the one it uses to label the difficulty row. A narrower fix would keep the index and move the name table elsewhere, but the front-end would still be guessing what the game's numbers mean.

The edge case is a game with no difficulty, or with an index it does not recognise. The old code left entry.difficultyName untouched in that case, and the new hook should also leave the name alone. With operationMask gone there are ten game operations, in slots 17 to 26, so the header comments need that count. The headless test game's override should switch to writing the name. A test should check that a recorded score carries the game's name and that an unknown index leaves the field unchanged.